The paged list has no keyboard or assistive-technology support. Tab cannot reach it. Arrow, Page, Home and End keys do nothing, and neither do Return and Space. Screen readers cannot read which rows are on the page, which row is selected, or whether a row is checked. A search box above such a list also swallows Up, Down and Return instead of driving the list. Keyboard users and screen-reader users need to move through entries, open one, toggle its checkbox, and hear what is selected. The markup list is getting the same support, and both lists should behave alike.

Right now PagedListView is a plain QWidget that paints a page of entries and reports only mouse taps and double-taps to PagedList. PagedList::tapped sends the tap to the model and repaints. If the result is a Chosen tap, it tells the owner. Nothing handles keys, the view never takes focus, and it exposes no row information to accessibility. InputPanelEdit only overrides mousePressEvent, so every key typed into a search box stays in the box.

I want the paged view to follow the same pattern I'm using for MarkupList. It should also inherit AccessibleRows and override the row accessors. First row and rows shown come from the model's topIndex and entries. Row text, rect and checked state are found by matching an entry's source index on the current page. Checked returns -1 when the model has no checkboxes. Pressing a row goes through a new PagedList::pressEntry. I'm keeping the key logic in PagedList::handleKey, which returns whether it consumed the key, rather than in the view. That way the search box's setListKeys callback can hand Up, Down, Page keys and Return to the same code, while ordinary typed text stays in the edit.

The tap path and the press path both need to sync the scroll bar, repaint, and notify the owner on Chosen. So I'm folding that into a private carryOut shared by tapped and pressEntry. Calling syncBar there matters now, because a press on an entry that isn't on the page scrolls the page to bring it into view. moveSelection covers the arrow, page, Home and End moves through the model, using the ListMove type from the shared list-keys helper.

Edge cases. The view gets TabFocus only, so a mouse tap doesn't pull focus away from a search box. On focus-in with nothing selected, I move Down so there is something to act on. Return with no selection does nothing. The focus frame is drawn around the selected row's rect, or around the whole view when that row is off the page and the rect comes back empty. Negative rows are rejected in the selected and press accessors.

Tests should pin down several things. Arrow and Home/End keys change selectedIndex and scroll the page when needed. Return on a selected entry fires itemChosen exactly once. Space toggles the checked state when checkboxes exist. handleKey returns false for ordinary letters, so a search box keeps them. accessibleRowRect is empty for off-page rows and correctly positioned for on-page ones. The InputPanelEdit forwarding in keyPressEvent still needs a check to make sure unhandled keys fall back to QLineEdit.